The attention test proves that the window's mark stays while the user works elsewhere by sleeping more than five seconds and checking that the mark is still there. That makes the suite slow, and it only proves the point indirectly. It also repeats the same save, stub and restore of the desktop hooks that several other GUI test files copy. The test should pin down that the program asks for the kind of attention the toolkit keeps until the window is active again. It should run without the long wait and keep the desktop quiet the same way the other tests do.

Today AttentionTest saves TheDesktop() in SetUp, replaces beep, openBrowser and notify with no-ops, and restores the saved copy in TearDown. The history, search, notification and items-window tests all do the same by hand, each with small differences. Some record browsed URLs or notified texts. One restores inside the test body. One restores before GuiTest::TearDown and another after it. A shared test helper should own all of this: it quiets every desktop hook, records what was asked, keeps the real hooks reachable, and restores them when it goes out of scope. Each fixture then only overrides the hook it needs.

The real problem in this test is the wxMilliSleep of 5500 ms followed by a second WaitUntilAsking. It is there to show that the mark does not go away after five seconds. That behaviour comes from the toolkit: an error-kind attention request stays until the window is activated, and the informational kind is withdrawn after a while. What the program controls is which kind it requests. So I check the argument. I route askForAttention through the helper's stubs, push the kind onto a recorded list, and forward to the real hook so the window is still marked. The existing WaitUntilAsking(frame, true, 2000) keeps checking that the request reaches the window.

The assertion should be exact: the recorded list equals a single wxUSER_ATTENTION_ERROR. That catches the wrong kind being used, and it also catches repeated requests for the one change. The fixture constructor sets the stub. The member order and construction order need a look so the hook is in place before the main window opens. Once nothing in this file sleeps, the wx/time.h include can go, along with the app/desktop.h include, which the helper replaces.